The document's cursor and display-window code shifts and measures times with plain 64-bit arithmetic. Extreme times, from a hostile header, a typed window or a caller, can then overflow and wrap. Such results should stick at the limit instead. The overflow-free helpers should also be one shared set rather than duplicated copies.

The time-conversion file has private SatAdd and SatMul built on __builtin_add_overflow and __builtin_mul_overflow. The history-pane code declares its own SaturatingAdd and an __int128-based WholeSecondsFrom. The document has a local SecondsFrom that does (time - from) / 1000, which can overflow. SetCursorTime forms the window with time - quarter * 1000 and similar, and both the multiply and the add can wrap. I'll declare SaturatingAdd, SaturatingMul and WholeSecondsFrom once in this header, beside the other time helpers, plus an inline AddSeconds that saturates both the scaling to milliseconds and the sum. Then the time code, the history pane and the document can all share them.

The callers switch over. SecondsFrom becomes WholeSecondsFrom, and the window shifts use AddSeconds, so near the range ends the window stops at the limit and is shorter. Tests should pin saturation in both directions for add and mul, truncation toward zero (half a second before gives 0), and WholeSecondsFrom across INT64_MIN to INT64_MAX.